Several routines in the download manager carry an unwritten rule about where they may run. The "_locked" helpers assume the caller already holds the manager's critical section, and shutdown assumes it runs on the UI thread. Nothing checks either rule, so a wrong caller silently corrupts the queues. Each routine should state its rule in the code and catch violations in debug builds.

The helpers known_locked and add_locked read and change pending_, active_ and next_id_. The only thing that protects those members is the "_locked" naming convention, which says the caller has entered lock_. shutdown calls EnterCriticalSection(&lock_) itself and gathers thread handles, and it probably expects to run only from the UI thread during exit. A future caller could break either assumption without anything noticing. A comment would not enforce the rule, and taking the lock again inside the helpers would hide the bug instead of exposing it.

The same kind of owner assertions are going into other modules in the same change, so I include platform/win32/win32_owner_checks.h here. I put SORVELIN_EXPECT_SECTION_HELD(&lock_) at the top of both "_locked" helpers and SORVELIN_EXPECT_UI_THREAD() at the top of shutdown. I should still check that the section-held check works for a CRITICAL_SECTION that the current thread has entered, and that the UI-thread check does not fire before the UI thread is recorded. A test should call add_locked without taking lock_ and expect a debug failure, and run the normal paths, which hold the lock or run on the UI thread, to confirm they stay silent.